The sound device's mixer costs too much when little or nothing is audible. A common case is a scene where only the looping music buffer plays while dozens of loaded sound effects sit stopped. Every render period still locks each of those buffers, recomputes its gains, clears the whole mix and resamples even buffers that play at the output rate. That wastes CPU on every device call. I want the per-call cost to follow what is actually heard, with output samples, cursor positions and notifications unchanged. I also want a benchmark for the idle-with-music case.

Today `TAudioDevice::Render` assigns zeros to all of `mix_` every period and calls `MixInto` on every live buffer. `MixInto` takes `dataMutex_` and `stateMutex_` before it even checks `playing_`, so a stopped buffer costs two locks per period. For a playing buffer it calls `PanGains` every time and then walks `MixFrames` frame by frame, interpolating between neighbours. It does that even when `step` is exactly one frame and the cursor sits on a whole frame, where the fraction is zero and the interpolation is pure overhead. Once all buffers are done, the clamp loop runs over the mix even when nothing contributed.

For the stopped buffers, I'll mirror `playing_` into an atomic that the mixer reads before taking any lock. `SetPlaying` writes both under `stateMutex_`, with a release store. `Play`, `Stop`, the empty-buffer case and the end-of-buffer case all go through it. I prefer this to pruning stopped buffers from the device's list, because that would tie the device's bookkeeping to every play and stop call.

The gains only change in `SetVolume` and `SetPan`, so I'll cache them there in `gainL_` and `gainR_`. Their default is 65536, which probably matches what `PanGains` gives for volume 0 and pan 0; that still needs a check.

To drop the per-period clear, the first buffer that is heard stores its sound and later buffers add theirs. `MixInto` therefore takes a `store` argument and reports whether it wrote, together with the notify result, in a small `TMixed` struct. If no buffer was heard, `Render` zero-fills the output directly. `mix_` only grows now, because stored frames overwrite whatever is left in it.

The edge case that matters most is a one-shot buffer that ends partway through a period while storing. In that case the rest of the mix must be zero-filled, or stale data from an earlier period leaks into the output.

For buffers whose gains are both zero, I'll skip reading samples and only advance the cursor. `SkipFrames` has to match `MixFrames` exactly. For a looping buffer, the cursor before each frame is reduced modulo the end, so the final cursor is (start + (count−1)·step) mod end, plus step. For a non-looping buffer, it reports the end as soon as any cursor before a frame reaches `end`. The exact value it leaves in `position_` doesn't matter, because `MixInto` resets the cursor to 0 there. I'll do that arithmetic in 128 bits so a long period at a high step can't overflow. Notifications are still computed from `before` and `advance`, so silent buffers keep notifying.

The whole-frame fast path fires when `step == kWholeFrame` and the fraction is zero. It mixes a run bounded by both the frames left in the period and `frames - at`, so looping wraps through the normal check at the top of the loop. With a zero fraction, interpolation yields `l0` exactly, so the sums are bit-identical to the slow path. `MixRun` is a plain loop the compiler can vectorise. The Store/add split becomes a template parameter, dispatched once per call in `MixFormat`.

Tests should pin down several things. Output must be identical to purely additive mixing for a mix of formats and frequencies. The first buffer ending mid-period must leave zeros after it, and the next period must still be clean. A muted buffer must end at the same cursor and fire the same notifications as an audible one, both looping and one-shot. A period where only stopped buffers exist must give silence. I'll also add a benchmark for one device call with only the music buffer playing and 0 or 32 stopped buffers.